Billing figures such as coefficients and rates drift between what the screens show and what gets computed and saved. A stored coefficient read back through SQL can carry binary noise, and a value displayed as 2,675 may really be held as 2,67499…. The numbers used and stored should be exactly the ones the user sees. The billing-case numbers 1 and 3 should also stop being bare literals.

In this numbers module, FormatNumber rounds half away from zero and prints with the locale. Nothing gives the caller the value that this text stands for, so billing code keeps the unrounded double and later disagrees with the screen. I'll add a helper that rounds the way FormatNumber does and prints with QString::number. It then parses that text back, so binary near-ties land where the printed digits land, which plain arithmetic rounding would not guarantee. A second helper reads a value back through 15 significant digits, matching how values stored as SQL text come back. Coefficients.cpp will then apply it in StoredCoefficient. A test should pin 2,675 at two decimals to 2,68, and check that a value with trailing binary noise survives the 15-digit round trip.

BillingCaseLabel and BillingCaseNumber use literal 1 and 3, and BillingCaseNumber returns 0. I'll use the case constants from the new slots header. BillingCaseNumber becomes a loop over the two cases and returns NoBillingCase for an unknown label. The header comment should say that only those two cases have labels.